When the sound server stops and later starts again in the middle of a follow-reading session, sound and listening do not reliably come back: the recordings can stay silent and the learner's voice can go unheard for the rest of the session, or at best recovery rests on checking the list of inputs every second. What is wanted is that playback and the microphone pick up again on their own once the server returns. Meanwhile the learner is told once that sound was lost, the sentences in the gap are skipped, and later repetitions are heard and scored as usual.

AudioMicrophone records from the default input through a QAudioSource. It asks for 16 kHz mono, and when the device will not give that, it reads the device's own format and converts with a MonoResampler, carrying partial frames between reads. Qt 6.4 reports no change in the inputs, and an unplugged microphone may simply fall silent, so a deviceCheck timer looks at the input list every second. The source is stopped at once and deleted later from the event loop. All of this runs on the user-interface thread. It probably cannot tell a sound server that went away and came back from a quiet room. The media player has the same weakness: it decides whether output exists from QMediaDevices.

I am moving both the player and the microphone onto a direct connection to the sound server. The server converts to 16 kHz mono itself, so the resampler, the frame bookkeeping and the device polling all go away. The server reports a failed stream directly instead of leaving it silent. I could keep QAudioSource and poll harder, but that still guesses at failure from outside and does not get the samples off the busy user-interface thread.

Samples now arrive on the connection's own thread. The header therefore gains an Arrivals struct with its own mutex, holding the new samples, a running count and startOffset, which is still the least lag behind the wall clock. It also gains an atomic streamFailed for an unplugged microphone or a server that left. A collectTimer on the user-interface thread takes what arrived into heard, feeds the meter and notices a stream that ended. Locking has to be narrow in both places. A callback must never touch the microphone after it is torn down, so teardown has to hold the connection's lock before disconnecting the stream. startStream has to fail cleanly when no server answers, so that a later attempt can succeed. soundOutputAvailable now opens a fresh connection each time, because a server that went away may have come back.

The test stops the server during the first of four sentences and starts it again during the third. It has to pin down that the second and third sentences are neither played nor heard. It also has to show that the sound-lost notice is given once and not repeated as a cannot-hear notice, and that the fourth sentence's model really reaches the sink again, which a tone detector on the monitor recording can check. Finally, the learner's repetition of the fourth sentence must be heard and scored.